The iCalendar export should give the same UIDs on every machine, and two exports of consecutive ranges, imported one after the other, should hold exactly the rows of both. Today the export front end copies the request field by field into a separate input for the composer. Each new option then has to be threaded through twice, and the two copies can drift apart.

ExportIcs now fills a TIcsInput by hand from the TExportRequest. It copies the dates, schedule and memos. It copies holidays, special days and days off only when WithDays is set. It moves the time zone, WithDays and StampSeconds into Options and hands the progress callback to the input. It throws EIcsTimeZoneError for an unknown zone before WriteOutputFile runs, so no temporary file is left behind. The composer is about to need more from the request, such as the data's first year for where a rule starts and memo file times for stamps, so this copy step would keep growing. I will have BuildIcs take the request itself, and ExportIcs becomes a single WriteOutputFile call. This file then no longer needs the IcsComposer header.

The WithDays gating and the zone check must survive the move. The composer has to skip day texts itself when WithDays is off. I still need to confirm that an unknown zone fails before the temporary file exists, or that WriteOutputFile removes the file when the drain throws. Tests should pin down a tiny calendar byte for byte, UIDs that do not depend on byte order, and consecutive ranges that import to exactly their union.